Opening the log from the main window sometimes opens the wrong file in dated mode. When the writer starts a second file within the same second, both files can carry the same modification time. The window then picks whichever one the folder listing returns first, which may be the older file. The path it hands over is also an absolute host path rather than the script path the user configured. The window should always open the file the writer is actually writing to, and that choice should be testable without the GUI.

Today the main window works this out itself. A file-local helper in its anonymous namespace converts LOG_FILE to a host path and returns it unchanged if that file is a regular file. Otherwise it walks the parent folder with std::filesystem. It keeps entries whose filename starts with the stem and whose extension matches exactly, takes only regular files, and keeps whichever has a strictly greater last_write_time. The winner comes back as an absolute host path converted to GBK. Because the comparison is strictly greater, two files with equal times leave the result to directory iteration order. Dated mode makes exactly that case when it appends "_<n>" to a stamp within one second. The helper also knows nothing of the naming rules the writer uses, and it only lives behind Qt, so no test reaches it.

I want the lookup next to TagWriteLog in frame, declared in the log writer header and usable from any thread. It should be built on the platform script-file helpers rather than host filesystem calls. The existence check becomes ScriptFileExists. The search becomes FindScriptFiles with the pattern base + "*" + extension, with the extension rechecked after SplitName, and times come from ScriptFileModifiedNanos. The result is the folder prefix of the script path joined with the found name. That means file_search has to export its NameStart as ScriptNameStart. Then "logs\\run.txt" yields "logs\\run2026….txt" with the caller's own separator, instead of an absolute host path.

To break ties I compare time, then name length, then the path itself. A "_1" name is longer than the bare stamp, so it wins, and among equal lengths the greater name is the later one. A folder that happens to match the pattern, such as "run_folder.txt", must not be picked; I need to confirm that FindScriptFiles yields files only. Names sharing another prefix, or with another extension such as ".log", must fall out too.

In the main window I then include the log writer header, call frame::LogFileInUse, and drop the filesystem and host_path includes once I check nothing else here uses them. The test should pin several cases. With no file present, the name comes back as is. Two files written within a second with their times set equal should yield the writer's current_path. Among mixed times, extensions and prefixes, the newest match must win for both separator styles. Once the named file exists, it must be returned itself.